How variable leaves are written in nonlinear row text is being reworked so that pieces no longer go through short-string temporaries. Nothing today pins down that a variable is still written exactly under its plain column name in every naming style: with the type prefix, with the number an EMP equilibrium record gives it, and with the follower's suffix. A mistake here would quietly rename variables in written models, so the naming needs a test before and after the rework.

The text writer currently builds a leaf through a short-string returned by leaftext and hands it to piece. Calls go through a concatenation of funcname and "(". I am replacing both with pieces put together in place: a leaf routine, and piececall for the function name and "(". The name a variable gets depends on several things. There is the column type prefix. The EMP record can number the column differently through agentofcol and qviorigofpar. The follower id set by setfollowerid adds to the name too. Style 1 also appends ".l". Any of these could be dropped when the leaf path changes, so the test compares the writer's output against gcutil::detail::plaincolname. That function is the single source of the plain name, so I don't hard-code names per style.

The test runs styles 0, 1, 2, 4, 5, 6, 8 and 10 over five columns of mixed types. It runs them twice: once with no record, and once with an equilibrium record and follower 2. Rewriting and folding are off, so only the leaf text is compared. Expecting plaincolname alone could pass trivially if the record were silently ignored, so I also assert that plaincolname(3) gives "i1_2" while the record is set. Afterwards I reset the follower id and clear the record so later tests are unaffected. This needs the gcutil_internal and empdata headers included.